The message builders in the msg namespace are named by lowercasing the wire command and running the words together. Examples are logininfo, sendlogininfo, newplayerinfo, havewrongversion, playasound, markletters and gamestats. That makes them hard to read and out of step with the camelCase used elsewhere, such as startgameAnnounce, chatRelay and the MainWindow methods. I want them renamed to camelCase, like loginInfo and playASound, everywhere they are declared, defined and called. The bytes each builder emits must not change at all, because older clients and servers must still understand the wire format.

Today the builders in the msg namespace take their C++ names straight from the protocol command strings, lowercased and run together. So "CMD_sendlogininfo" comes from sendlogininfo() and "CMD_havewrongversion" from havewrongversion(). A few neighbours already use camelCase, such as startgameAnnounce, choosecatAnnounce, playasoundRelay and chatRelay. The result is a mixed naming scheme, and names like playasound or outoftime have to be read twice. The protocol tests call every builder by name, so they are where the inconsistency shows most.

The fix is a pure rename of the C++ identifiers. The command strings inside each body stay as they are: "CMD_logininfo", "CMD_kickhim", "CMD_playasound" and the rest are wire data, not names. In the definitions I only touch the function name. The join() calls, the trailing-separator flags and the extra kTerminator on loginInfo stay exactly as they are. I considered adding camelCase wrappers and keeping the old names as aliases for a while. Two spellings for every message is worse than one clean rename across a project I control, so I won't do that.

The scheme I settle on splits the name at word boundaries. That gives loginInfo, sendLoginInfo, newPlayerInfo, existingPlayers, haveWrongVersion, wrongVersion, kickHim, botSpeed, startGame, justWatch, justWatching, selectLetter, chooseCat, playASound, outOfTime, markLetters, loadWord, nextPlayer, foundLetter, addMan and gameStats. The composite names follow the same base: startGameAnnounce, chooseCatAnnounce and playASoundRelay. Single-word builders keep their names: full, chat, action, error and winner. So do chatRelay and actionRelay, which are already camelCase. playASound looks a little odd, but it keeps "a" as its own word so the name still reads like the command.

Other code has to change too. Both the header declarations and the source definitions need the new names. Every caller needs updating: the hosted server, the client MainWindow dispatch and send paths, and probably the bot and board code. One hazard is that MainWindow has its own startGame slot, wired to GameOptionsDialog::startPressed. The new msg::startGame is namespaced, so the two should not clash, but I need to check call sites inside MainWindow that might have written the builder without qualifying it. The declarations for the remaining server-to-client builders, from gameStats onward, need the same treatment. A full rebuild will catch any caller I miss, because the old symbols will be gone.

In the tests, the expected wire strings stay byte-for-byte the same, and only the call names change. That is the point: SoloGameOpeningIsByteExact and CatalogueFormsAreExact should pass unchanged in their expectations. That proves the rename did not touch the protocol. The cutter test that feeds a login message through MessageCutter still expects two parts, "CMD_logininfo+2+1.0.6+Bob" and an empty one from the double terminator. So loginInfo must keep adding that extra terminator.

The tests should pin every builder to its exact byte output, including the trailing "+#" and plain "#" endings. Examples are kickHim(1, 4) giving "CMD_kickhim+1+4+#" and justWatch(4, 1) giving "CMD_justwatch+4+1#". They should also cover the "wave" prefix in playASound and the fixed score layout of gameStats. Because the existing assertions already cover every renamed builder, I only rename the calls and add no new cases.